The late-clicks target in the bench report carries the label note "under 100, the max". The clicks scenario now runs at 200 for 60 s and aims for 100 clicks, so that note describes an edge case rather than the normal run. The label should simply state the p99 target and the click count.

In makeReport each kind gets a late-clicks target. Its value is clicks.p99 when clicks.hasP99() holds, falls back to clicks.max otherwise, and is NaN when clicks.n is below 50. The label spells out the fallback with "(n %1; under 100, the max)". That made sense when the scenario was set up for 50 clicks at 300. Now the scenario is set up for 100 clicks at 200, and it runs beside the hold-ups. A full run should probably yield a real p99, so the parenthetical describes an edge case rather than the usual result.

I am only shortening the label to "(n %1)". The selection logic stays as it is, including the max fallback and the 50-click floor for a short run. The comment above it still explains the under-100 case, so readers of the code don't lose that. A check should confirm the label renders with the actual n, and that the value is still p99 when hasP99 is true.